Browser views can't be zoomed today: a user has no way to make a page larger or smaller. I want each view's whole page to zoom in and out, show the new level briefly, and keep that level for the view whatever it loads next.

BrowserView in the GTK forms layer already gathers small per-view helpers that take the web view at construction, namely requests_, progress_ and keyHold_. It offers Prepare, GoBack and GoForward, but nothing for zoom. The platform interface is gaining a ZoomView(NativeControl, ZoomChange) entry, so the GTK side needs somewhere to send that call. I mean to follow the helper pattern. A ViewZoom member is built from view_ after keyHold_ in the initializer list, and BrowserView gets a one-line Zoom(ZoomChange) that passes the change to zoom_.Change. This keeps the level state and the brief on-screen display out of BrowserView. It also means the level belongs to the view and not to one page, so it holds as the view loads new addresses.

Member order matters. zoom_ is declared after keyHold_, so it is built last and can rely on view_ already existing. The GTK platform's ZoomView still has to find the BrowserView for the given control and call Zoom. That wiring needs a look. A test should check that a change moves the level, that the level survives a new load, and probably that steps stop at whatever bounds ViewZoom sets.